Several source files, including the message-box styling code and some tests, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Running the formatter therefore rewrites them, which makes a formatting check fail and adds noise to unrelated diffs. Bring these lines into the formatter's layout without changing any behaviour.

In this file, `valueBox` passes four arguments to `.arg()`. The first three sit on one long line and the fourth is on its own line. In the `MessageBox` constructor, the `setStyleSheet` call keeps its concatenated stylesheet aligned after the opening parenthesis, so the first operand runs long. The stylesheet text, the colours and the order of the arguments are all fine. The problem is only layout, where the formatter's column limit and its break choices disagree with the source. I plan to re-wrap these lines the way the formatter would. I'll put the `card ?` ternary on its own continuation line. I'll break `setStyleSheet(` right after the parenthesis so the `QLabel`, `goldPlate(Qt::black)` and `QPushButton` pieces indent as a block.

I won't hand-pick a different style, because the point is that the formatter leaves the file unchanged afterwards. The same treatment applies to the other touched files: the `SecondaryWindow` note stylesheet, `menuGround`, `boxLabel`'s signature and several test loops. Every string literal and every argument must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatter check run on the tree should report nothing.